Tests place their scratch files and folders in inconsistent ways: some use gtest's TempDir with a pid suffix, some hard-code /tmp, each with its own naming helper. The wanted outcome is that every test puts temporary paths in one shared, predictable place.

Right now the StableNames test builds its folder by hand. It joins ::testing::TempDir() with "by-id-" and the pid. Elsewhere the pattern repeats in other forms. There is a TempFile helper with a static counter in one support header and a TempPath helper in the simulator tests. AppTest::SetUp keeps its own counter. The serial-port tests write straight to /tmp. Each variant uses its own naming scheme and its own collision guard. So tests running together can step on each other, and there is no single place to change where scratch output lands.

I'm pulling this into a shared scratch_folder support header that provides TempFile and ScratchFolder. Every test then includes it and calls testing::TempFile("by-id") and similar, instead of keeping another local helper. The old TempFile in the feedback support header has to go, or the names would clash. The package test's own TempFile class now builds its path under ScratchFolder(). The serial locks, the held file, the devsim paths and configHome all move over as well.

One point needs care. The by-id folder is made with mkpath, and the devsim state folder is made with mkdir. The path TempFile returns therefore must not exist yet, and its parent must already exist. That is probably the helper's job, but it still needs checking. The existing tests should pass unchanged against the new paths.